Column and domain types written out as DDL text come out invalid in two cases. Character set and collation names are pasted in raw, so a stored name that needs quoting (mixed case, unusual characters) gives text that either will not parse or names something else. The type-text check also rejects quoted names and collation names containing `$`. Separately, a dialect-1 NUMERIC kept on a double with a scale above 15 is written with precision 15, which is below the scale and is refused. Regenerated DDL should round-trip cleanly.

Today `TypeText` appends " CHARACTER SET " and " COLLATE " followed by `facts.CharacterSet` and `facts.Collation` exactly as stored. These are stored names, so anything that was created quoted, or that holds characters outside a plain identifier, gets emitted bare. The result is unusable DDL. `TExtractCatalog::CollateClause` has the same habit with names from `m_collations`, so it needs the same fix. I want both to go through `QvSql::Identifier` with the dialect. That way the quoting rule lives in one place and follows the dialect, since dialect 1 probably cannot take quoted names at all. Hand-quoting at each call site would be simpler, but it would drift and would ignore the dialect. I'll also reword the comments on `TTypeFacts` so they say these fields hold stored names, not SQL text.

`IsValidTypeText` has to accept what we now produce. The character set part currently allows only `\w+`, and the collate part the same. Both should also take a double-quoted name with embedded `""`, and the collate part should allow `$` in a bare name as well. If I left the check alone, correctly quoted output would be flagged as invalid.

In `storageNumeric`, type 27 (double) always reports precision 15. In dialect 1 the declared precision is not kept, yet the scale can exceed 15 digits (scale is negative, so `-scale` is the digit count). A precision below the scale gets refused, so I'll use the larger of 15 and `-scale`.

Tests should cover:
- a collation or set name that needs quoting, in dialect 3 and in dialect 1;
- an embedded double quote being doubled;
- a `$` collation passing validation;
- a type-27 column with scale -18 producing precision 18, while scale -2 still gives 15.